When a relayed session dies on one side, the tunnel side is only reset after the session has finished waiting for the client to read what came before the failure. A slow client thus holds up the tunnel peer from learning of the failure. The tunnel should be aborted at once, while the client still gets its late read.

Right now, when dead_ is set after the two pumps finish, the session first awaits net::wait_until_taken on stream_ with TAKE_BEFORE_RESET and a predicate that never ends the wait early. Only then does it set a zero linger on stream_ and call stack_.abort on the tunnel handle. The two resets are chained. Nothing the tunnel peer needs depends on the client's read progress, yet its abort waits on it. The fix is to call stack_.abort first, then do the client-side wait-and-reset.

The wait-then-linger pair is a single idea: let the client take what it can, then reset. So I am folding it into a helper, net::reset_once_taken(stream_), instead of keeping the inline wait, the inline predicate and the linger option. Other sessions that reset a client this way can probably share it; that needs a look. The helper still has to be written, keeping the TAKE_BEFORE_RESET bound and the zero linger. The error_code used for the final close moves below the dead_ branch, since only close uses it now. A test should show that the tunnel is aborted before a stalled client reads, and that the client still gets the bytes from before the failure and then a reset, not a clean end.